The emulated machine can only serve COM controllers today. Programs written for the USB touch controllers open a control device by a USB kind's API name and number, and that device never exists in the emulation, so those programs cannot be exercised at all. The machine should also serve USB controllers named USBn in the machine configuration. Each one should appear as its control device, answer with its configured parameter values, and be pluggable and unpluggable like a COM port. The "touch" command should accept a USB controller with an event code, and the status listing should show USB controllers alongside the ports.

Right now Machine knows only ControllerPort objects in ports_. Find resolves a name to a port, Plug and Unplug work on those, RemoveAllPorts unplugs each one and clears the list, and Shutdown tears down the interface listener, feed and drivers. Nothing models the USB kinds' control devices. The config side now produces UsbEntry values with an apiName, a number and a map of control codes to 32-bit values, and there is a kvusbstub::UsbStub that can create, remove and touch such devices. So the missing piece is the Machine owning that stub and tracking which USB entries are configured and which are plugged.

I keep USB controllers in a separate usbs_ vector of UsbStatus, an entry plus a plugged flag. I don't wrap them as ControllerPort because they have no serial line, no driver and no port state machine. The header takes a forward declaration of kvusbstub::UsbStub, and the .cpp includes usbstub.h. The stub is made lazily in AddUsb, so a machine with only COM ports never creates it. That means every stub use has to sit behind a usbs_ entry that exists, or behind a check that the stub is non-null. PlugUsb copies the entry into a DeviceConfig, wraps each value in Value32, and reports failure as "cannot be made" naming the entry and the device, while leaving the entry listed as unplugged. That matches how a COM controller that fails to start stays listed.

Name lookup goes through ParseUsbName. FindUsb compares parsed numbers, so case and spelling variants like usb1 and USB1 resolve alike, and a parse of 0 means "not a USB name" and matches nothing. Plug and Unplug try FindUsb first and fall back to the COM path, so one command vocabulary covers both. AddUsb refuses a name already served and also a DeviceName already served by another entry, because two entries must not fight over one control device. A USB unplug takes no surprise-versus-orderly distinction; the device is just removed, and I note that in the header comment. Plugging back re-creates the device with the configured values, which is the wanted behaviour.

Teardown order matters. RemoveAllPorts removes every plugged USB device before clearing usbs_, and Shutdown resets usbStub_ before the interface feed and drivers go. That way no device outlives the machine. RemoveAllPorts only calls into the stub for plugged entries, and plugged entries imply that the stub exists.

Elsewhere, the command layer routes "touch USBn CODE" to TouchUsb when words[1] parses as a USB name. The code can be decimal or 0x hex, and anything else gets an error. The status listing appends one line per USB controller from UsbStatusList, which returns a copy so callers can't alter state. The config parser and its documentation grow USBn sections with kind, number and value.* keys. Touching an unknown name gives "no such controller", and touching an unplugged one gives "unplugged".

Tests should pin several things. Adding USB1 creates its device with the configured values. A duplicate name and a duplicate device are both refused with the serving entry named. Unplug then plug removes and re-creates the device, and a second unplug or plug reports "already". Touch on a plugged controller reaches the stub, and it fails cleanly on an unplugged or unknown one. RemoveAllPorts and Shutdown leave no device behind. A COM-only machine should behave as before, with no stub ever made.